When a graph chart is exported or printed at a size different from the on-screen widget, the shown chart is just scaled, which distorts fonts and axis labels. Output at another size should be laid out properly for that size, with labels that fit it, and the on-screen chart must remain as it was.

Today paintChart always calls the view's render with the target rect and the widget's own rect(), so anything painted at a size other than the widget's (print via printOn, probably PNG via pngBytes) is the on-screen picture stretched. Text and tick labels get scaled with it, and the label density suits the screen, not the output. When the requested size equals this->size(), the existing render is fine, so I keep that path and return early.

For other sizes I resize the QChart itself to the target, force its layout to activate so axes recompute labels and place them, then render the scene region starting at the chart's pos() with that size, and finally resize back to the saved chart size and activate again. Rendering the view would still map through the widget's viewport, so I render from scene(). This needs the QGraphicsLayout and QGraphicsScene headers. A test should check that output at a different size comes out laid out for that size, and that the chart's size afterwards equals the size it had before.